The simulated device cannot resolve members of an alias type by name. When a datatype entry is just another name for an existing type, for example T_Pair standing for ST_Pair, a by-name lookup such as "MAIN.alias.a" fails, even though a real device serves it. Pointer and reference entries also carry a type text, but the device does not serve their parts by name, and the simulator must keep rejecting them. Uploads of real plants use such aliases, so the simulator needs to handle them the way a device does for tests to be trustworthy.

Today the datatype loader reads name, size, id and baseType, plus the subItems and dimensions of each entry. It ignores "typeText". So an entry like T_Pair, which has no subItems of its own, becomes an empty datatype. When the simulator's path walk starts at MAIN.alias and looks up member "a", find_datatype returns T_Pair, which has no members, and the lookup fails with 0x710. The information that T_Pair stands for ST_Pair is in the description, but it is thrown away.

I plan to record the target name on the datatype when loading (aliasOf). The path walk then follows that chain before it inspects members or dimensions. The other option would be to copy ST_Pair's members into T_Pair at load time. That depends on declaration order, because the target may come later in the list, and it duplicates data. Resolving during the walk is simpler and also handles chains of aliases. I cap the hops at 64, the same bound the walk already uses for steps, so a cyclic alias ends with a miss instead of looping forever.

The loader condition matters more than it first appears. "POINTER TO ST_Pair" also has typeText ST_Pair, and if I treated it as an alias, "MAIN.pointer.a" would wrongly resolve. I skip any entry whose entryFlags have 0x2 or 0x4 set, because those mark pointers and references. I also skip an entry whose typeText equals its own name, and any entry that has subItems or dimensions, because those are real structures or arrays that happen to repeat their name. entryFlags is optional and defaults to 0.

The test description gains T_Pair with size 6 and a pointer type of size 8, and two symbols that use them. The test should pin down three things. First, "MAIN.alias.a" reads 0x07, 0x00 as INT. Second, "MAIN.pointer.a" and "MAIN.pointer^.a" still return 0x710. Third, the existing misses are unchanged. The plant upload test gets a matching alias member path, so the real provider's resolution is checked against the simulator.